The secondary windows (the Add window, Lyrics, Settings, About and Help) can only be dismissed with the mouse or a window manager's key. A keyboard-only user who opens one of them has no plain way back out. Pressing Escape in any of these windows should close it, the same as its title-bar close button. After the Add window closes this way, the player should be visible again.

Today the test verifies that each command opens its window: Form2 for Button6, Form6 for lyrics, Settings, Form9 for About and Form10 for Help. It then stops checking. Nothing in these windows reacts to Escape. Plain QWidget top-level windows, unlike QDialog, have no built-in reject-on-Escape. I'm adding a helper next to the label/accessibility helpers that puts an Escape QShortcut on a window. It uses Qt::WindowShortcut so it fires from whichever child has focus, and it connects to QWidget::close. Routing through close() rather than hide() matters. The Add window hides the player when it opens, and its close handling probably brings the player back, so Escape has to take the same path as the title bar. Each of these windows still needs a call to that helper in its construction code, and I still need to check where each one is built.

In the effect checks I'll add a small static verifyClosedByEscape. It activates the window and waits with qWaitForWindowActive, so the key goes to an active window and WindowShortcut can match. It then clicks Escape and asserts the window is no longer visible. For the Add window I also assert that the main form is visible again afterwards. That pins down that Escape restores the player rather than just hiding the dialog.